When a phone's mirror stream stops or fails on its own, no one learns of it. The window stays registered and the coordinator is never told. The app should hear which phone's session ended, and why, so it can react. A deliberate stop must not count as such an end.

Right now, registerMirror in PhoneWindows only hooks onClosedByUser, which emits mirrorClosedByUser. A MirrorSession whose stream dies is invisible above the window. I want a mirrorSessionEnded(serial, reason) signal that fires while the window is still registered. MirrorSession already emits stateChanged. The one thing that tells an unprompted end apart is the failed kind: only a running stream moves to failed, and a stop never does. So I filter on that instead of watching for any move out of running. I pass state.message on as the reason.

The connection captures a weak_ptr. A session can fail after the window has been closed, or after a new window has replaced it under the same serial. So I lock it and compare it with mirror(serial), and emit only while that window is still the one kept there. Because the receiver is `this`, the connection is cut when PhoneWindows goes away. This needs MirrorSession.h included and the signal declared in the header. A test should pin down three things: a failed state emits the signal with the message; a stop emits nothing; and a failure from a window that has been replaced emits nothing.